The screen saver keeps drawing frames even when nobody can see them. This happens when its window is fully covered by other windows or the monitor is powered off. It wastes CPU, GPU and battery. The wanted behaviour is that animation pauses while the window is hidden and resumes once it is visible again. This should work in every mode: our own full-screen window, our own windowed one, and a window we adopt from another client.

Right now only the full-screen window we create asks for VisibilityNotify. That window also uses override_redirect and asks for keyboard, button and pointer events. The loop uses VisibilityNotify only to raise the owned window back to the top. A windowed window of our own selects Exposure and StructureNotify, and so does an adopted window through XSelectInput. Neither learns when it is obscured, so the loop keeps sending WM_TIMER. To stop drawing, the new visibility tracking needs the visibility state for every window the loop drives. So I move VisibilityChangeMask into the base event_mask in CreateOwnWindow and add it to the mask in AdoptWindow. Any number of clients may select visibility on a window, just like exposure and structure, so this does not take anything from the owner's input. I update the comment there to say so.

Because every window now gets VisibilityNotify, the raise-on-obscure logic must not fire for adopted or windowed cases. It becomes conditional on full-screen mode. A test should check three things. A covered windowed or adopted window receives no WM_TIMER. It resumes when uncovered. It is not raised, while the full-screen one still raises itself.